A player who makes a mistake has no way to take back a turn: every command goes straight to the game, and its effects are permanent. Players want undo and redo of whole turns, typed at the prompt or with Ctrl+Z and Ctrl+Y, without changing how game commands are read.

Today playGame reads a line and strips the line ending. It skips empty lines and, in debug mode, lines that debugCommand accepts, setting SKIP_EVENTS. Every other line goes to parseCommand and then runTurn. Nothing records what a turn changed, so there is nothing to roll back. The undo module works by comparing the state vector at the start of each turn with the copy from the turn before. So the loop only has to mark where a turn starts, and it has to call beginUndoTurn with the line just before parsing. Each new game from playGames also needs resetUndo after beginGame, so history never crosses into a fresh game.

Undo and redo cannot be ordinary game words, since the game's own vocabulary would claim or reject them. A leading backslash can never begin a game word. Lines starting with one go to runKitCommand, take SKIP_EVENTS, and never start an undo turn, so undoing does not itself become a turn. The frontend turns Ctrl+Z and Ctrl+Y into "\undo" and "\redo" typed at the prompt. Tests should cover those keys and check that kit lines bypass the parser.